Some source lines run past the project's line-length limit. One example is the one-line ChartHeight helper in RowGeometry, and there are similar long calls and assertions elsewhere. Wrap them so the code fits the column limit and reads cleanly, without changing any behaviour.

RowGeometry::ChartHeight is a static constexpr one-liner. It returns CHART_FRAME_HEIGHT plus ROW_HEIGHT times rows, and its body sits on the same line as the signature, which pushes that line past the width the rest of the code keeps to. The fix is purely about layout. I move the return statement onto its own indented line and leave the expression, the constexpr qualifier and the signature untouched, so every caller sees the same function. I could shorten names or pull out a helper, but that would change the interface for a cosmetic problem, so a plain line break is the right amount.

The same problem shows up in other places: ShownChartFrame's parameter list, the timeline length in WholeChartSize, the capped frame in ExportChartFrame, ScrollXAfterZoom, and a couple of test assertions. I wrap those the same way, breaking at argument or assignment boundaries. Nothing new needs testing, because the existing tests should keep passing with results unchanged. The only thing to confirm is that the formatter accepts the new layout.